Launching with "--montrer=" on a lone PDF fills the wheel differently from dragging the same PDF onto the zone. The wheel should show right away with the usual petals, not wait for the page count. « Séparer » should then join the ring when the count comes back, just as it does under a drag. The hovered petal should stay the same when it does.

Today `Controleur::montrerOption` builds the wheel by itself. It sets the retouche from `Roue::Retouche::pour({fichier})` and the petals from `services_.moteur->petales({fichier})` wrapped in `avecRetouche`. That path never asks for the PDF's pages to be counted the way a drag entering the zone does. So « Séparer » never shows for a launch-time PDF. The cleanest fix is to stop duplicating that logic: I'll have the zone expose a `presenter(fichiers)` that returns the same offer a drag would get. That offer carries the retouche and the petals, and it probably starts the page count that later adds « Séparer ». `montrerOption` then takes its retouche and petals from that offer. Centre, `ouvrir()` and the `indexModifier` lookup stay as they are.

The test uses a three-page sample PDF. It pins that the wheel is visible at once, with centre "trois.pdf" and petals "jpg png txt docx modifier". It also checks that hover sits on 1. After waiting up to 30 s for six petals, the ring must read "jpg png txt docx separer modifier" and hover must still be 1. That last check matters because inserting a petal could shift the hovered index.